The selection and poll state (selected station number, selected index, link-up flag, parameter-map-open flag) lives in shared globals. Any window or test can set it, and it can drift out of step with the link's actual state. The parameter map's model label can come from the wrong row. The link should own the selection, and it should stay on a valid station when the list of stations in use changes.

Right now `gMC_No`, `gMC_SelIdx`, `gLinkUp` and `gParamOpen` are inline globals. The map sets `gParamOpen` on load and clears it in `unload`. `onReadReply` only calls `paramReadComplete` when that flag is set. The map also picks its model row from `gMC_SelIdx`, even though it already asks the sink for `selectedMcNo`. That means the label can name a different station than the one shown. I'm moving the selection onto `KX5Link` and dropping `gParamOpen` altogether. `s_open`/`openMap()` already tell the host whether a map is open, and the parameter-wire test already checks that `paramReadComplete` with no map is harmless. The map will find its station's row by searching `gMC_List` for `mcNo`.

The selection has to survive a change to the station list, so `KeepSelectedStation` covers three cases. If nothing is selected yet (or the list is empty), the index goes to 0 and the sweep chooses. If the selected station is still in use, the index follows it. Otherwise the selection moves to the first station. A table test should pin all three cases. The fixtures have to stop resetting or using the removed globals: the link tests read `link->gMC_No`, and the map test sets `gMC_List` instead.